The compile budget that bounds rendering is not charged the same way by every loop. A key-value loop (`@for k, v in o:`) does not seem to count its iterations toward the total loop-iteration limit, so nested loops over large objects can run far past the million-iteration ceiling that list loops are held to. Evaluating a template for its messages instead of its text also does not seem to charge a `@for` its share of nesting depth. Every loop, in either mode, should spend the same budget and be refused at the same point, with the usual limit messages.

Today a `@for` over a list spends the budget as documented: the nesting refusal message says a `@for` counts 3 levels, and list loops add to the total of 1000000 iterations across all loops in a compilation. Two paths appear to miss this. The key-value form `@for a, b in o:` iterates an object's entries, and I suspect it walks them without calling `count_loop_iteration`. The messages evaluation, `evaluate_messages`, probably enters a loop's body without taking the loop's nesting levels from the budget, or takes fewer levels than rendering does. The cause is likely that each loop form and each mode has its own entry path, and only the list path in render mode was wired to the budget.

The fix should be at the points where a loop starts and where it advances, not in a separate check. A key-value loop should charge one iteration per entry, exactly as a list loop does, and the messages walk should call `enter` with the same `kLoopNestingLevels` around a loop body that rendering uses. I considered adding a larger, separate cap for object loops, but that would let the two loop forms disagree, and the test expects the key-value refusal to produce exactly the same error as the list one. Going through the one shared `CompileBudget` keeps the counts additive across all loop forms, calls and modules.

The edge cases are the exact boundaries. With `kLoopNestingLevels` levels left, a single loop must still succeed in both modes, and with one level fewer it must be refused with the nesting message. With two iterations left, a loop over a two-key object must render, and with one left it must be refused. An empty object should charge nothing beyond entering the loop. Iterations should be counted before the body runs, so a refusal happens before the work it guards.

To exercise messages mode with a partly spent budget, the test `Template` needs a `messages(CompileBudget&)` that passes the body to `evaluate_messages` along with the budget. I still need to confirm that a budget-taking overload of `evaluate_messages` accepts `NodePieces`, and that the entry point used in production threads the compilation's budget through it rather than a fresh one. A `messages_with_budget` helper, parallel to `render_with_budget`, can then report either the message count or the described error.

The tests should pin the boundaries as a table: list loops at exactly the allowed nesting and one level short, in render and messages modes, and key-value loops at exactly the remaining iterations and one short. The expected strings are the full refusal texts, so any drift in wording or in the per-construct weights shows up. Separately, in the limits test, two nested key-value loops over a 1000-key object, which is a million body runs plus the outer ones, must be refused with the same core message as the list-based total-iterations case.

Finally, the small-stack nesting test should cover loops across calls. A chain of 120 functions that each open three loops must be refused, and a chain built from the existing `loops_and_ifs` bodies with one more `@if` in the last function must be refused too. That shows loops weigh their own levels through calls, so deep loop chains are stopped by the budget before they exhaust a small thread stack.